The selected filter chip draws its label and amount in a fixed dark ink on a translucent amber fill, so nobody knows whether that text meets readable contrast as the chip actually shows over the page. The chip's text should always read on its fill, and tests should be able to check this.

Right now paintEvent picks everything inline. The fill is t.accent at 0.9 alpha when selected and t.surface otherwise. The label uses amberButtonInk() when selected and t.ink otherwise. The amount is amberButtonInk() at 0.7 alpha when selected and t.inkSoft otherwise. Nothing checks the result against the amber as it really shows. At 0.9 alpha, part of the page ground comes through, and the 0.7-alpha amount could fall below body-text contrast. Because these colours are computed only inside paintEvent, no test can reach them.

I'll expose fillColor, labelColor and amountColor as public accessors, the same way the sidebar entry does, and paintEvent will call them. A private shownFill composites the fill over themeOf(this).ground. On that fill, the label takes inkOn and the amount takes softInkOn at 0.7, which deepens it until it reads. Unselected chips keep ink and inkSoft unchanged. A test should composite the fill over the ground in both palettes and assert that the label and amount reach kTextContrast.